The loop tab's idle-current note is inconsistent. It fires when the devices' own idle current, with the panel's base current left out, is below the panel's minimum. But the figure it prints is the full idle current including the base current. So the note can say something like "0.045 A is below 0.040 A", which makes no sense. The note should print the figure it actually compares.

`idleBelowMinimum` decides whether the note appears. Its header comment says it compares the devices' own idle current, with the base current left out, against `limits.minCurrent`. `noteReportText` then fills %1 with `results.idleCurrent`, which still includes `LoopCalc::BaseCurrent`. Whenever the loop has addresses, the printed value is therefore higher than the one compared. It can even sit above the minimum that it claims to be below. I want one function that gives the devices-only idle current, declared in the header next to `idleBelowMinimum`, so that the note and anything else, such as the report, use the same figure. The base current only applies once the loop uses an address. So when `results.addresses` is zero or less, the function returns `idleCurrent` unchanged. Otherwise it subtracts `BaseCurrent` and passes the result through `LoopCalc::displayed`, so rounding matches what the editor shows. I still need to check that `idleBelowMinimum` computes its comparison value the same way. If it does, I could point it at the new function.

A test should cover a loop with addresses whose idle current sits just above the minimum only because of the base current. The note should appear, and its printed figure should be below the minimum. A second case with no addresses should print the raw idle current.